Players can now load their own impulse response as the cabinet, but the saved state (in VST3 and CLAP, the formats whose hosts store a chunk) keeps only the parameter values. A project reopened on another machine, or after the file has moved, loses the response and sounds different. The saved state should carry the response itself: its name, rate, channels and samples. Older saved states must still open with the sound they were saved with. Damaged or foreign state must still be refused whole rather than partly applied.

Today the chunk is a fixed block. It has a 12-byte header (magic "ZRV4", version 2, count 29) followed by 29 float32 values. `payloadSize` looks at the header and returns the fixed number of value bytes. `write` and `save` fill a `uint8_t[size]` array, and `parse` and `load` take a length that must match exactly. Version 1 chunks (28 values) still load, with the cabinet Off. Nothing in this layout can hold the player's response, and a response has no fixed size, so the chunk has to become variable in length.

Saving only the file's path is the obvious shortcut, but it fails in exactly the case that matters: a machine without the file. So the samples travel whole. After the values come the name length, the UTF-8 name, the rate as float64, the channel count (1 or 2), the frame count, and then float32 samples, all of the left side and then all of the right. I keep the response at its own rate rather than resampling it on save, because the effect probably resamples it for the host rate when it plays. That keeps the chunk independent of the session's rate.

A host reader has to learn the total length before it has the whole chunk. I am growing the header to 16 bytes, with a uint32 counting the response bytes after the values, and replacing `payloadSize` with `chunkSize`, which returns the whole length from those 16 bytes. A version 2 chunk has only 12 header bytes, but the first 12 are enough to recognise it. The response length must be bounded, or a corrupt header could make a host read or allocate something huge. `maxSize` covers a stereo response at its largest: 1024 name bytes, the rate, channels, frames, and 2 × 4 × 384000 sample bytes. `chunkSize` returns 0 when the extra bytes would go past that. `write` and `save` now return a `std::vector<uint8_t>`, with no response giving exactly `size` bytes. The VST3 and CLAP glue that calls these functions needs a look so that it reads 16 header bytes, asks `chunkSize`, and handles a vector.

Parsing the response follows the rule the values already follow: take it whole or not at all, and accept only what loading a file could have produced. That means:
- the name is at most 1024 bytes;
- the rate lies within `UserImpulses::lowestRate`..`highestRate`;
- there are 1 or 2 channels;
- frames are nonzero and no more than `longestSeconds` times the rate;
- the declared length matches the remaining bytes exactly;
- every sample is finite.

Any failure leaves both the values and the response untouched. `isHeldValue` takes the step count as an argument, so the same check can judge a version 2 value against the old step count.

The cabinet parameter's steps change meaning. The user cabinet is now one of its choices, so values are fractions of `ParameterTable::userCabinet()` rather than of `CabinetModels::count`. A version 2 chunk must therefore be checked against the old steps and remapped, so that its cabinet 3 of the built-in ones loads as the same cabinet 3. Versions 1 and 2 load with no response from the player. On load, the effect receives the chunk's response (or none) together with the values, as part of the program-change order that puts Mode Rhythm last.

The tests should pin down several things:
- a chunk without a response is exactly `size` bytes, with header "ZRV4", 3, 29, 0;
- a round trip with a mono and a stereo response restores the same samples and sound;
- a version 2 chunk with a built-in cabinet loads that cabinet, and one byte short is refused;
- version 1 still loads with the cabinet Off;
- changing any header byte, including the response length, changes what `chunkSize` reports, and the load is refused;
- a response with a bad rate, channel count, frame count, length or non-finite sample is rejected whole.